Every endpoint of the auth service is a private member of one class, and the request-body reader, the random-id helpers and the challenge-purpose names all sit in the same implementation file. Adding or changing one endpoint means editing that class and its growing file, and an endpoint cannot be read or tested on its own. I want endpoints to be able to live in their own source files, starting with the login pair (`/verifyRequest` and `/verifySign`). Routes, status codes, replies and locking must behave exactly as they do today.

Today `handle` keeps a static table from path to a pointer to an `AuthService` member function taking a `const Request&`. It finds the route, rejects a body that is not a JSON object, takes `mutex_`, calls the member, takes the lock back if the handler let it go, and swaps out `pendingPushes_`. `Request` is a private nested class defined in this file. It wraps the body, the client key and the held lock, and reads members as `text`, `optionalText` or base64url `bytes`, answering 400 with the member's name when a member is wrong. `verifyRequest` looks up the credential, issues a login-purpose challenge and replies with the challenge and `rpId`. `verifySign` runs `checkAssertion` for login with no session, unlocks, and calls `signIn(..., "device")`.

The obstacle is that a pointer to a member function only works for members. Code in another file cannot reach `Request`, `issueChallenge`, `credential`, `checkAssertion` or `signIn`, because all of them are private. So the route table has to hold a callable that takes the service and the request. I will use an `Endpoint` type from a new handlers header. The endpoints that stay members get small lambdas that forward to them. The two that move become free functions in a `handlers` namespace. I could add a `friend` declaration for each outside handler, but that list would grow with every endpoint moved. A small public section named for the handlers is plainer. It will hold `options()`, `store()`, `now()` and the challenge and credential helpers, with their contracts written out, since other files now depend on them.

`Request` has to move out with the handlers, so its definition goes to the handlers header, which the service header will include. The call becomes `route->second(*this, Request(...))`. The lookup key changes to the new pair type, but the checks around it stay the same: 404 "no such endpoint", then 400 for a non-object body. `randomId`, `randomDigits` and the purpose names probably also belong somewhere the handlers can share them. The members that stay, such as `registrationCodeRequest` and the remote ones, still need the purpose strings and probably the random helpers. I have to make sure they still resolve once these leave the anonymous namespace, and that the base64url include follows `Request::bytes` to its new home.

The lock contract needs care. `verifySign` releases `request.lock()` before `signIn`. `handle` only relocks when `!lock.owns_lock()`, and the moved function still receives the same lock reference through `Request`, so the pushes stay collected under the mutex. The comment on `lock()` must stay: anything read before the unlock has to be read again afterward. Both moved functions must keep returning exactly the same errors: the 400 from `text("uid")`, the 404 "unknown credential" from `credential`, and the 401s from `checkAssertion`, including "signature counter did not increase".

Some smaller points. `now()` becomes public, and its definition in this file stays as it is. `options_.rpId` is read through `options()` from outside. `kMaxAccessCodeFailures`, `kMaxDeviceTokens` and `isUsableUsername` stay private to this file. The build has to compile the new handler sources and pick up the new include path.

Tests should pin down that `/verifyRequest` answers with `challenge` and `rpId`, and with 404 for an unknown uid and 400 for a missing or non-string `uid`. They should check that `/verifySign` signs in with a device token and refuses a replayed challenge or a counter that does not rise. Unknown paths should still give 404, and non-object bodies 400. A push raised during a sign-in should still be delivered, which shows the relock after `verifySign`'s unlock still works.